The simple panel window has no check on how it behaves from the keyboard or how its date picker looks. Tab should move through the controls in the order they sit on the panel, starting from the date field. The calendar should start its weeks on Sunday even where the system locale begins on Monday. No caption should be cut short. Without a test for these, a change to the layout can quietly break them.

Today the simple window's view tests cover the print run, the typed label and the date reaching the main window. Nothing checks focus order, the calendar's first weekday or whether captions are clipped. The main window view gets the same kind of checks, through shared helpers in ui/focus_chain.h: TabOrder walks the focus chain from a named widget, CalendarFirstDay reads the popup calendar's setting, and CutCaptions lists the captions that do not fit. I'd rather reuse those than write one-off walks over the focus chain in this file, so both windows are judged by the same rules.

The test sets up a MondayLocale first. With a Monday locale, a calendar that only follows the system default would start on Monday, so the check can tell a fixed Sunday apart from an accident. The expected chain starts at wwDateTimeEdit1, goes through Check1 to Check6, then Text1, and ends with Command1, Command3, Command2. Command3 comes before Command2, which probably matches where the buttons sit on the panel rather than their numbers. CutCaptions should return an empty list. If the window fails any of these checks, the view code will need a fix as well.